The data-bound controls have several problems. A control that outlives its data source still uses the dead pointer. Binding a control a second time keeps the old connections, so it follows two sources. Typing into a bound field can reload the control from its own write, which disturbs the user's input. A spin box on an empty integer field writes 0 into it on every post, even when nobody touched it. The memo's tab width is wrong after a font change. Bound controls should stay correct through all of these cases and be reloadable on demand.

Today FieldBinding holds a raw DataSource pointer and the field name, beside the m_context pointer. bind() makes connections to dataChanged and fieldChanged with m_context as the receiver. Those connections live as long as the control, but nothing records them, so a second bind() cannot undo the first. If the source is destroyed first, source() and the field helpers still use the raw pointer. I will keep a QPointer beside the raw pointer, so that source() returns nullptr once the source is gone. I will keep the connections in a list that disconnectSource() clears on rebind and in a real destructor. I am not relying only on QObject auto-disconnection because the receiver is the control, not the source.

For editing controls, store() goes through writeFieldText(). That probably emits fieldChanged, which calls load() and resets the text while the user types. A m_storing flag set during storeNow() stops that echo. Other changes to the record still reload the control. A public reload() lets owners refresh a control explicitly.

BoundSpinBox cannot show a null value, so an empty field shows 0. I will track m_loading and m_changed, and store() writes only when the user actually changed the value. Programmatic setValue() during load() must not count as a change. For this the binding also needs fieldIsNull(), and probably fieldIndex() and boundDataset() for type-aware controls; fieldIndex() returns -1 when the current result has no such field. The text edit computes its tab stop from the font, so I will override changeEvent and recompute the width on font changes through applyTabWidth().

Tests should cover these cases. Deleting a source before its control must not crash, and source() must return nullptr afterwards. Rebinding must follow only the new source. Typing must not be reset by its own write. Posting with an untouched spin box must leave the field null, while a changed value is written. The tab width must follow a font change.